Some statements in the setup wizard's source run past the project's line-length limit. They include the elevated helper launch in RunInstallHelper and the log-pause call in InstallProgram, and similar overlong calls sit in the other setup and init sources. They should be wrapped to fit the limit so that the formatter's output and the checked-in code agree, with no change in behaviour.

In RunInstallHelper, the call to RunShellWait is declared as platform::Outcome ran. It passes the guard, the dialog, the "runas" or empty verb, the helper path, the InstallCommandLine result, SW_SHOWNORMAL, the HelperIsOurs lambda and the code out-parameter. Its arguments are aligned under the open parenthesis, and that pushes the InstallCommandLine line well past the column limit. In InstallProgram, the if (pause > 0) guard and the platform::Ignore(guard.Run(...)) sleep sit on one overlong line. I want neither meaning nor evaluation order to change. So I break after the '=' of ran and let the arguments continue on indented lines, with SW_SHOWNORMAL moving up beside InstallCommandLine. I move the body of the pause check onto its own indented line.

Here the form the formatter produces is enough. In the sibling files, in WriteDigestList and the archive-log writers, the nesting is deeper, so I pull the byte span or the log line into a named local first. That reads better than a deep wrap. In this file a local would only split the RunShellWait call without making it clearer. I check that the HelperIsOurs lambda still captures by reference and that the pause lambda still captures pause by value. No test changes are needed: the build, plus a clean pass of the formatter check, is what should hold.